The user's coordinate change still builds its axis system one CAD call at a time, not through the single marks request that other axis systems already go through. It should use that request, with the origin given by coordinates alone and no point left in the geometrical set. The fake CAD host used in tests needs to honour that form too.

Today the fake host's AddAxisSystem always insists that the set is the known geometrical set. It adds a mark point for the origin, keeps that point as the origin, and sets originType to 0. Once ApplyCoordinateChange asks for its axis system through ResultMarks with originPoint false, the fake would still add a point to the set and report a point origin. A test that expects the element count to stay the same would then fail. So when originPoint is false, the fake should take the origin straight from frame.axisOrigin, set originType 1, and skip the set check, because nothing is put into the set. The axis types already stay at 1, and making it the in-work object stays as it is.

I keep a single method and branch on the flag rather than adding a second entry point, because the port has one request for both cases. The tests should pin down three things: the call tail is just AddAxisSystem followed by ShapeFactoryOf; the element count does not change; and the new system is "Axis System.2" with origin {1,2,3}. Because the failer records the call at the start, a failure injected on AddAxisSystem should stop the run with no system added, and the working frame should keep its old value.